The SNMP test run judges a row only by the value the agent returns today. A row can pass now and still overflow later, once a counter or string grows past the row's byte count. Testing should also weigh every value the object may take, using loaded MIB modules or the answer's type, so such rows are flagged.

In SnmpTestRun::start each row gets a plan from PlanRowTest. In pump the answer goes through JudgeAnswer(row.request, reply.answer, &row.result.needed), which compares only the bytes today's value needs against Number_Bytes. A Counter32 that reads 200 right now fits one byte, so the row gets Fits even though the counter will wrap through four bytes. The run has no knowledge of the object's declared range or SIZE.

I'll look the object up once, in start, with m_client.objectBounds(plan.oid). That is a single lookup per row, not one per answer, and the results dialog uses the same call. I'll store it on row.result.object and pass it to JudgeAnswer together with &row.result.mayNeed. JudgeAnswer then returns FitsNow when the object's full range does not fit the row. Rows that PlanRowTest does not pass as Fits still get their bounds filled, so the name column can show them.

Tests should cover these cases:
- A Counter32 against a one-byte row gives FitsNow.
- A known range that fits gives Fits.
- An unknown object with an INTEGER answer falls back to today's value.
- A ConvertFrom row, or an unparsable byte count, still gives Fits.
- A value already too long stays TooLong.